Several test files break the project's formatting rules. There are over-long lines, one-line if/else statements, and out-of-order includes. The test sources should be brought in line with the formatter's style so a format check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this test file, the MakeNamedFileRecord call in ReadsTheTagsTheExtensionNames runs past the column limit. The TZ restore at the end of the LocalTimeCache test packs the if, setenv, else and unsetenv onto one line. The related test files have the same kinds of drift: long WriteFile and EXPECT_EQ/count_if calls, a ternary that needs rewrapping, and tag_fixtures.h included before media_tags.h. I want to reformat the files the way the formatter itself would, not hand-pick a layout, so a later format run is a no-op.

The work is whitespace and include ordering only. Reordering includes is probably harmless here, but I should confirm neither header depends on the other being included first. Each else still has to pair with its if. Some long lines, such as the EXPECT_DOUBLE_EQ inside the loop, stay as they are, so I should still run the formatter to confirm its output matches. No new test is needed. The existing suite passing unchanged shows behaviour is preserved.